Saving a large drawing is slow because every entity is formatted on the single saving thread. We want a save to spread the formatting of long entity lists across several threads, with a setting for how many (set_save_threads). The file must stay byte-for-byte the same as a single-threaded save. Block references are a problem: their extents come from drawing, which a helper thread cannot do safely. Helper threads need to answer a reference's extents from block content drawn in advance. They must also be able to tell when they cannot, so that reference goes back to the saving thread.

Today `ReferenceExtents::of` handles a block reference as follows. It gives up to `getGeomExtents()` when the reference is invisible, rotated, or off the world Z normal. Otherwise it fetches the block through `block()`, which draws the block record on first use and caches it in `m_blocks`, with a one-entry cache in `m_lastStub`/`m_last`. If the block is not `carried`, it also falls back. If it is, it moves either the two corners (points-only blocks) or each recorded primitive by the translation–scale matrix. Then `attributeExtents` opens every owned, non-erased attribute under a `ReadGuard` and draws the visible ones into `m_attributes`. The result matches `getGeomExtents()` to the bit.

Almost none of that can run on a thread formatting entities beside the saving thread. `block()` draws and inserts into the map. The `ReadGuard` changes the attribute's reader state with no atomicity, which is probably what makes it unsafe beside others. The fallback, `getGeomExtents()`, draws the whole reference. So a worker needs a mode where it only reads. It should take blocks some other instance drew beforehand and never draw. It should also say plainly when a reference needs drawing, so the save can leave that reference to the saving thread.

I'll make the worker an instance built with a pointer to the drawing instance (`m_drawn`). The saving thread calls `drawBlocks` over the block table before the workers start, drawing every record except layouts. After that the shared `m_blocks` map is only read. `drawnBlock` looks up there, or falls back to `block()` when there is no `m_drawn`. It keeps its own per-instance last-hit cache, which is fine because each worker has its own instance. An unknown block gives null, which means not carried. I considered putting a mutex around `block()`, but that serialises the hot path. Letting each worker draw its own copies would repeat the work and still open entities concurrently.

`of()` has to keep its contract, so I split it. `carried()` returns true with `es` set when it can answer, and false when the reference must be drawn; the all-empty case is true with `eInvalidExtents`. `of()` just becomes carried-or-`getGeomExtents`. The bool from `attributeExtents` becomes a three-state result: none, some, or left. In worker mode, a visible attribute needs drawing, so it is left. An invisible attribute can be skipped, but reading `isInvisible()` needs the object open. The `SoleReadGuard` opens it only when it has no readers, writer or transaction holder. Its atomic compare-exchange from zero to one keeps other threads out until it drops. If it is not held, the reference is left too.

A related change: `AcDbEntity::draw` must not take a second `ReadGuard` when the entity is already read-enabled, since a worker may hold it alone. The `isErased()` check on an attribute still happens before any guard. Whether that read is fine beside other threads still needs a look. A worker must never reach `getGeomExtents()` itself; the caller decides what to do with a false result.

Tests should cover the following. A single-threaded `of()` gives the same results as before. A worker instance over a drawn one returns extents and error codes identical to `of()` for carried references. It returns false for an undrawn block, a layout block, a visible attribute, and an attribute another holder has open. It passes over invisible attributes. A save with one thread and with several writes the same file.